When a week fails to load, the calendar shows what looks like an empty week. Only a console line records the failure, and the reason is lost once the busy indicator goes away. The view should keep telling the user that the week could not be loaded and why, and offer to reload it, until a later reload succeeds.

Today the reloader only exposes `isReloading` and the headings. When `reloadOnce` fails, it describes the exception, prints it to the console and returns false. `runQueue` then emits `reloadEnded(false)`. The calendar view only mirrors `isReloading` onto the overlay's busy state, so after a failure the overlay clears and the empty grid stands as if the week had no items. The reason never leaves `reloadOnce`. I want the reloader to keep the failure reason as state, as a `failure()` accessor with its own `failureChanged` signal, so that the view can build its veil from the state alone. Relying on the `reloadEnded` signal would not do this: it carries no reason, and a view built later would miss it. `reloadOnce` stores the described reason in `m_lastReason` before returning false. `runQueue` then sets the failure to that reason, or clears it on success, before emitting `reloadEnded`, so listeners see consistent state.

`setFailure` compares before emitting, so repeated successes, or the same failure twice, do not spam the signal. The reload stays running when the object is destroyed mid-await, and the existing `self` guards already cover that. Elsewhere, the view recomputes its veil from `isReloading`, `failure` and a standing notice, and the overlay's reload button goes to the same toggle as Ctrl+R. Tests should pin down the following. Before any reload ends, the failure is empty. A failed reload sets it to the described reason and emits once, before `reloadEnded`. The next successful reload clears it.